The load benchmark only measures PostgreSQL on a server tuned for tests, with fsync off and max_connections raised. That says little about a site's server left at its defaults. I want the benchmark to also run against a default-configured server. Programs that cannot get a connection there should be counted, not treated as ordinary failures.

Today PgServer::start always passes fsync=off, full_page_writes=off, synchronous_commit=off and max_connections=200 to pg_ctl. The server starts lazily on the first instance() call and lives until exit, so nothing can choose its settings. The benchmark wants two kinds of server, so I am adding a ServerSettings enum (Tuned, Defaults) to the header. A static start_with sets the settings before the first instance(). Tuned is the default, so tests stay as they are.

I choose a setter over a parameter on instance() because callers everywhere use instance() bare. The edge case is calling start_with after the server is already up, where it has no effect, and the comment has to say so. For Defaults I pass max_connections=100 explicitly. Each server also needs its own process. The benchmark side counts kNotStarted exits and passes through LUNADESK_CURSOR_IDLE_MS; that part still needs a look. A test should check that Defaults leaves fsync on and max_connections at 100.